After a refactoring runs on one unit or on all units, nothing checks that the written output still analyses cleanly under the same project settings. Also, when the output gives a unit a new name, unit lookup still finds the old file and misses the new one. The output should be checked in a separate project that uses the current settings, with renamed units resolved correctly.

`RunSelectedUnit` and `RunAllUnits` call `UnitOperation` and then go straight to `ViewRefactoring`. I want a check of the written output between those two steps. That check needs its own project so it does not disturb the user's model. It still has to behave like the current project, so `TqlProject` will implement `IqlTrialProjects`. Its `CreateTrialProject` builds a fresh `TqlProject` and hands it the same `FOptions`, `FSystemOptions`, `FCodingConventions`, `FRegExpr` and both settings file names. These are shared references, not copies, so settings cannot drift between the two projects. I would rather share than re-run `Construct`, because `Construct` loads settings from disk and could differ from what is in memory. Because the settings file names are shared too, I still need to check that nothing in the check path saves settings through the trial project.

The second problem is in `FindUnitFile`. It appends ".pas" and then resolves the name against the base folder, so it knows nothing about renames in the output. After the extension is settled and before any folder resolution, I will ask `TlxSourceOverlay`. If the name has been renamed, the lookup returns the file the unit now reads from. If the old name has been renamed away, the file name is cleared so the old name is no longer found. Tests should cover a renamed unit resolving to the right file and its old name failing to resolve. They should also check that a trial project sees the same conventions and options as the project that created it.